In the sorting folder list, each row shows only a file count and the folder's fate. When a user adds two of their own folders with the same name, for example "Photos" in the home folder and another "Photos" elsewhere, the rows cannot be told apart. This also happens with a folder on another disk. Rows for the user's own folders should also say where that folder is, and temporary folders should stay as they are.

Today `SortingFolderList::folders()` builds each row's "detail" inline as "%lld files · %@", filled with the count and `SortingFolderText::fate`. The "name" field is only the folder's name, so nothing in a row tells two same-named own folders apart. I'll move the detail text into a small helper in an anonymous namespace. For temporary folders it keeps the old two-part text. For any other folder it adds a third part: the path, made relative to home with `ui::tildePath` and then passed through `ui::displayPath`. Putting the path in the detail instead of the name keeps the name short and leaves "name" as it is. The helper goes through `ui::Texts::tr` with a new format string, so the translations probably need that string added.

The test should add two "Photos" folders, one under the test home and one in a separate temporary folder, and then create a temporary "Inbox" folder. The three detail strings, sorted, should be exactly: "0 files · stays a folder" for the temporary folder, the full path for the one outside home, which has no tilde, and "0 files · your folder · ~/Photos" for the home one. Sorting keeps the test independent of row order.